Command handlers read option values by looking them up by name through getters that return a string, int, bool, duration, list or changed flag. A mistyped name, or asking for the wrong kind, quietly gives an empty string, 0 or false instead of failing. Each integer and duration is also parsed twice: once when checked, and again when read. Options should instead be tied to fields the command owns. A field's value at declaration is the default, and a value accepted on the command line lands there already converted. A rejected value must leave the default untouched. Repeatable options must keep their command-line order.

Today every Add* call but AddStringArray takes a default value and stores it in the Flag in printed form as defaultValue. The parser keeps the current value as a string in Flag::value. Repeatable options keep their strings in Flag::values, with a parallel Flag::sequence recording each one's place on the command line. Handlers then call GetString, GetInt, GetBool, GetDuration, GetStringArray or Changed with a name. Each getter does FindFlag and falls back to "", 0, false, zero or an empty vector when the name is missing, and all but GetString and Changed also do so when the kind differs. GetInt re-runs text::ParseInt on the stored string, and GetDuration re-runs duration::Parse. The comment there admits the conversion "cannot fail" only because the parser already checked it.

The root problem is that a typo in a name compiles and runs with a plausible-looking default. I could harden the getters by asserting on a miss, or make them templated on the type. But that still leaves a string key that only fails at run time, and it keeps the double conversion. Binding each option to a caller-owned field removes the lookup from handlers entirely. So AddString, AddInt, AddBool and AddDuration take a reference to the field. The field's current value becomes the default shown in help: std::to_string for ints, "true"/"false" for bools, duration::Format for durations, and the string itself for strings. The Flag stores a pointer to the field in a variant target. makeFlag grows a target parameter and takes the default by value so it can move it. Once the getters go, this file no longer needs the text header.

For repeatable options, the separate values and sequence vectors become one vector of Occurrence, each carrying a place and a value, and AddStringArray binds to such a vector. I clear that vector at declaration so anything already in it cannot pass for command-line input; its printed default stays "[]". Pairing place with value in one record means two repeatable options can still be merged in written order without keeping two parallel vectors in step.

Edge cases: the Command keeps raw pointers, so the bound fields must outlive it. In practice they will be members of an options record that lives alongside the command tree. Persistent options inherited by subcommands share one target, which is what callers want. A value that fails its check must not touch the field. Conversion has to finish before anything is stored, so that a bad "--port 80x" leaves the field at 8080 and the run fails. I will keep Flag::value and Flag::changed, since help output and anything that needs to know whether a flag was given can still read them through FindFlag.

Other work follows. The parser's parseBool and parseInt should return typed results rather than normalised strings. There also needs to be one place that checks the text for the option's kind and writes the converted value through the variant, while still updating value and changed. Every command that currently calls the Get* or Changed helpers needs a look. Each one should declare its fields, probably as an options struct, and read them directly. Anything still touching Flag::values or Flag::sequence has to move to the occurrence vector.

Tests should pin these things down: every option form lands in its field with the right type; changed is set only when the option is given, and value holds the printed form, such as "9090". A rejected integer must leave every field at its default and make execution fail. Two interleaved repeatable options must each record all their values, with places that reflect their order across both options.